The collect tests only run the recording worker in a step-by-step way: the main thread waits, settles and then checks. Nothing drives many recordings while the main thread is reading person, monster, gold and store state at the same moment, so `make tsan` has nothing real to catch, and it has no test whose name it can select. I want worker tests that run under real concurrency and confirm the totals, the first-time events, that only one recording is in flight at a time, and that persons dropped mid-recording are freed on the main loop. The existing collect tests should be tightened at the same time.

Right now the worker is exercised only indirectly. StepsOfOneCollectionInOrder and SeveralPersonsCollectedQuicklyRecordOneAtATime check that the analytics views were recorded off the main thread, and the latter that maxInFlight is 1. APersonDroppedByItsOwnerMidCollectionIsReleasedSafely checks one coffin person kept alive by its recording. In every case the main thread sits in settle, advance or waitForRecordings while the worker runs. So a data race between the worker writing monster records or store keys and the main thread reading them would never overlap in time, and ThreadSanitizer would stay quiet. I want the `make tsan` target to select tests by name, with names holding "Worker" and "Concurrent". The header comment should say so, so nobody renames them by accident.

I'll add a PersonWorkerTest alias of the collect fixture rather than a new fixture. It keeps the same holders, owner, analytics and event recording, and the name filter picks it up. The concurrent test builds 30 holders. Every third is a coffin, and the rest are monsters 1..6 of dungeon 1, with 6 the boss, so I get six first hunts, one shop unlock and one new map. I touch all of them, then call animationDidStop directly on the non-coffins so the yields land together and the worker gets a long queue. Meanwhile the main thread loops, reading isBeforeCheck, currentMonsterId, currentYieldType, currentDungeonId, totalMonster, the "monsters" array, gold and "shopUnlocked". The loop ends when nothing is pending or at a 20-second deadline, so a hang fails instead of blocking the run. The reads are summed and checked to be above zero so the loop isn't dead code.

The expectations afterwards are these. Every person is finished with a cleared yield. totalMonster is 20, which is 30 minus the ten coffins. numHuntedMonsters is 6, and maxInFlight stays 1. There is exactly one each of shopUnlocked, newMap and mapUnlocked and six newMonster events, all delivered on the main thread. The maxInFlight assertion moves here from the several-persons test. Then I want to know that the drops still under way don't pin anything. I watch each person and its yieldImgView, clear the vector, reset the stage, settle, and expect every weak pointer to have expired.

The second worker test replaces the single-coffin drop test with ten persons. Each is made, given showKanokePre and touched, then let go at once. After waitForRecordings none has expired, because the worker still holds them. After settle all have expired and the owner saw ten finishes. That pins down that the last reference goes away on the main loop, not on the worker.

I also trim the existing collect tests. The nothing-to-collect case folds into the gold test, reusing its owner state, so the finished ids become 1, 2, 6 and the count stays at 3 once offersFinishCheck is false. The coffin-shop test goes. So do the next-pass pose check, the duplicate sound list (it moves into the steps test, which already times those sounds) and a few single-fact assertions covered elsewhere. The companion view and byte-image tests get the same treatment.

For includes, I add <chrono> for the deadline and drop the GoldManager, MonsterManager and NMAnimationCommon headers. That assumes stage_test_support.h brings the managers in, which I still need to confirm. I also need to check that the fixture has a `count` helper over the recorded events, and that numHuntedMonsters exists on MonsterManager.